Calling a plug-in object's method from "main" script through invoke_method_* is slow even when the method is trivial, such as a getter or a few lines of integer arithmetic. Each call crosses into the plug-in's own engine, so a tiny method pays far more in setup than it spends running. Such calls should cost about as much as an ordinary script call. Behaviour must not change: faults such as division by zero or a null handle must still be reported in the plug-in with the call returning 0, and argument type mismatches must still stop the game.

Today every invoke_method_N call from "main" lands in the generic invoke_method, which hands off to ktRemoteScriptObject::invoke. That takes a context from the plug-in method's engine, prepares it, places each argument, executes and returns the context. make_call_plan already works out most of this once per linked function: parameter offsets and widths, whether each is passed as bytes or as an "?&in" reference, and a `direct` function with a `bounded_type` for methods that end on their own within the budget. For a method that only adds two ints, the context handoff is nearly all of the cost.

The cheapest thing is to let the caller's own context run the method as a plain script call. The engine's SetSystemFunctionShortcut hook lets a registered system function return a script function to run in its place, with the object pointer and a frame to write arguments into. I will register a shortcut next to each generic invoke_method variant, picked by count and result type the same way invoke_method_function picks its table entry.

Running in the caller is only acceptable when nothing inside can tell the difference. If the method faulted, the exception would be raised in "main" and not reported in the plug-in, and the test expectations demand the plug-in report and a 0 result. So I need a byte-code scan, cannot_fault, alongside ends_on_its_own. It allow-lists arithmetic without division, modulo or power, comparisons, conversions, moves between variables and registers, reads via `this`, pushes and reads of globals, and the return. Any jump must have a non-negative offset, so there are no loops and the budget cannot be exceeded; asBC_JMPP for switch tables only jumps forward within its table. Anything unknown, or an instruction whose size reads as 0, rejects the method. Handle dereferences like `other.n` are excluded because they can hit null. On top of the scan, in_caller also requires primitive returns, meaning return_id up to asTYPEID_DOUBLE, and every parameter passed as bytes or in_ref, so no object ever needs handling on the caller's side.

At call time call_in_caller has to refuse whenever invoke would behave differently. That means the plan count or the object's type differs from bounded_type, the requested result type is neither void nor the plan's, the function belongs to another api, or that api is no longer live. Any argument type id that differs from the plan also refuses, so invoke still stops the game over the mismatch. To compare types cheaply I will cache the object's type in ktRemoteScriptObject when it is constructed, since an object never changes type. Arguments are copied at their plan offsets by width, or as a pointer for in_ref. The shortcut also returns null until g_layout shows the "?&in" arguments are laid out as expected, for any Count above 0.

Whether the caller's stack has room for the frame is probably the engine hook's job, falling back to the long way when it doesn't. This deserves a test that calls a method with many locals at every stack depth. A second test should cover each faulting shape: integer division by zero, INT_MIN / -1, modulo, 64-bit, unsigned and float division, power and a null handle. Each must still log exactly one plug-in exception and return 0, while the benign divide and a field read still give correct results. Separately, add_ref and release become plain CDECL_OBJLAST functions, since reference counting is the commonest call into the engine.